The fast path for upright JPEGs only works on a file named by its path. It maps the file itself. Pictures that are already in memory, such as the bytes an import batch holds while it makes its previews, cannot use it. Those pictures fall back to slower general decoding. The same picture is also handled differently depending on whether it comes from disk or from memory. The fast size check and thumbnail should work on any bytes, whether from a mapped file or an in-memory buffer, and behave the same in both cases.

Today `uprightjpegsize` and `uprightjpegthumbnail` each take a QString path and build a `MappedFile` inside. The size check maps lazily (the `false` argument) and the thumbnail maps the whole file. `readheader` then checks the SOI marker and the header through the `MappedFile`. The decoder only ever needs a pointer and a length, so tying it to a path is the whole obstacle. Callers holding bytes in memory have no way to use it short of writing them to disk.

I am changing both functions and `readheader` to take a `const std::uint8_t*` and a size, and dropping the mapped-file include here. Ownership and the choice of mapping then move to the caller. The picture-file code can keep one byte source, either memory or a mapping (lazy for the head, whole for decoding), and hand it to this decoder as well as to `pictures::sniff` and `read_facts`. I could have added overloads and kept the path versions. That would leave two ways to open the same file and a second mapping where the caller already has one, so I am not doing it. The rule itself stays as it is: fewer than 3 bytes or no FF D8 start means no, and so does an orientation other than 1 or an ICC profile.

Edge cases: a missing file now becomes an empty mapping in the caller, size 0, which the length guard rejects before any byte is read. A null pointer with size 0 takes the same exit. The tests have to map files themselves through small helpers. They should still pin that an upright JPEG reports its size, that a turned JPEG, a broken JPEG and a missing file all give nothing, and that the fast thumbnail matches the general reader's.